The comparison CSV test still indexes its left and right sides through `byField`. That name hides that the key is a parameter. The lookup is being renamed across the project to say what it returns. The test must follow so it still builds and reads clearly, with its behaviour unchanged.

Today the test fills `s.left` and `s.right` by calling `byField("Text_pianyi")` and `byField("Text_gain")`. It then runs `differences` and `differencesCsv` and checks the CSV lines. The keys of those maps are probably parameters, not raw fields, so `byField` misleads anyone reading the test. The lookup is being renamed to `parameterOf` elsewhere, which is the real need. Once `byField` is gone, this test stops compiling unless it switches to the new name.

I could keep `byField` as an alias so the test need not change. That leaves two names for one lookup, and the misleading one lives on, so I update the call sites instead. Only the key lookup changes. The values stay the same: -0.75, the text starting with "=", and 0.1. The header arguments and the CSV checks also stay untouched. The test therefore still pins down that the CSV values are the texts shown and that a non-number is never written so a spreadsheet takes it as a formula. Other tests using `byField` probably need the same rename, which still needs a look.